While importing every CSV table, the progress dialog stalls once the rows are in, because indexes and totals are still being built. It shows no sign of that work and cannot be cancelled. The dialog should say it is building indexes and totals, and stopping at that stage should roll back the import.

The per-table step wrapper here turns each callback's `done` into a running figure: it adds `m_before`, clamps the sum to `m_total` when `m_total` is positive and passes that total on. The connection's `BusyProgress` now reports a long statement through the same `RowProgress` callback. When it runs with its default argument, it reports the `FinishingWork` marker with total 0. If that marker goes through `Report` unchanged, it gets offset and clamped, and `CWorkProgress` can no longer recognise it as the finishing stage. So `Report` must forward `FinishingWork` as it is, with total 0. I put that forwarding in a small `Finishing()` helper that follows the same `m_stopped` rule as `Report`: once stopped, it never calls the callback again.

`ImportAllCsv` also needs one last chance to stop between checking the account tree and `CommitTrans`. If the user declines there, I leave through the existing `failed` path before committing, which probably rolls the transaction back. A test should pin down two things. First, the callback sees `FinishingWork` with total 0 rather than a shifted count. Second, stopping at that point leaves the earlier data in place.